A Document can't be released on demand. Once opened, it keeps its parsed deck alive until the object and everything made from it are garbage-collected, and there is no `close()`, no `closed` property and no `with` support. I want a Document, like a Package, to be closable explicitly and usable as a context manager. After closing, the Document and every slide and iterator obtained from it should raise ValueError ("the Document is closed") instead of touching the deck. `repr` should say the document is closed rather than fail. This matters for long-running scripts that open many decks.

Right now `Deck` is a plain aggregate holding a `shared_ptr` to the core document's shared state plus a thread cap. `shared_of` dereferences that pointer directly, and most properties and methods read through it. Slides and iterators are built from `deck_of(self)`, so they probably carry their own copy of the `Deck`. That copying is the real obstacle. If I just reset the pointer in the Document's `Deck`, the copies held by slides and iterators would keep the state alive and keep working. Closing would then be cosmetic.

So the extra level of indirection belongs in `Deck` itself. It should hold a `shared_ptr` to a holder of the state pointer, and every copy shares that one holder. `close()` resets the inner pointer, and `closed()` checks it. Both `shared()` and `document()` go through a private accessor that throws `ClosedError` when the holder is empty. A call already running has copied the state pointer into its core document, so it finishes normally, and only later calls see the closure. Once `Deck` has a constructor, the aggregate brace initialisation in `document_new` becomes a parenthesised constructor call, and `shared_of` calls `shared()` instead of dereferencing a member.

For the Python surface, the `Closing` template that the package side also uses supplies `close`, `__enter__`, `__exit__` and the `closed` getter. I give it `close_document`, `document_is_closed` and the `document_closed` message. Doing it this way keeps Document and Package consistent instead of hand-writing a second set of slots. `guarded` now maps `ClosedError` to ValueError. That means anything that reaches the state must run inside `guarded`. Several getters currently don't: `slide_count`, `format`, `presentation_part`, `slide_size` and `slide_size_type`. Each of those needs wrapping, or a closed document would let a C++ exception escape into the interpreter. `slide_size` needs an explicit `PyObject*` return type on its lambda because of `Py_RETURN_NONE`. `threads` and `path` don't touch the state, so they can stay unguarded and keep working after close.

`document_length` is the awkward one. It returns `Py_ssize_t`, so `guarded` doesn't fit cleanly, and I don't want to rely on whatever value it yields on error. Instead I check `closed()` first, set ValueError with `document_closed`, and return -1, which is the sq_length error convention. Nothing releases the lock between that check and `slide_count`, so nothing can close the document in between. `repr` should never raise just because the document is closed. It branches on `closed()` and prints ", closed)" in place of the slide count, while still showing the path or `<bytes>`.

Edge cases I need to think through: closing twice should be harmless, since resetting an empty pointer does nothing. Slides and iterators created before close need to fail afterwards, which depends on them going through `Deck::shared()` or `document()`. Whether each slide method is guarded still needs a look. Dealloc should be unaffected because it just destroys the `Deck`. An iterator that is partway through a loop will fail on its next step.

Tests should pin down several things. `closed` is False on open and True after `close()`. A `with` block closes the document on exit. `len`, `slide_count`, `format`, `slide_size`, indexing and iteration raise ValueError with "the Document is closed" after close. `repr` contains "closed". `path` and `threads` still read after close. A slide or iterator taken beforehand raises afterwards. A second `close()` doesn't raise.